The test fixture plaintext, the (i * 131 + 7) mod 256 byte pattern, is built by hand in more than one test file, and SHA-256 hex digests come back as raw bytes that callers convert before comparing. Tests should share one definition of the fixture bytes and get digests as text, so the copies cannot drift apart.

In the CLI encrypt test, the branch for cases that carry an input_rule builds a QByteArray of the given size by hand, fills byte i with (i * 131 + 7) % 256, and writes it out. The engine encrypt tests have their own pattern() helper for the same rule, written with & 0xFF. On top of that, sha256_hex returns a QByteArray, so this test has to call toLatin1() on the expected package_sha256 string from the fixture JSON before it can compare. Two copies of the rule can drift, and a fixture case that states the rule in text is only trustworthy if every test produces the same bytes.

The plan is to give the shared test helpers one fixture_plaintext(size), built on a fill routine that takes an offset so a large input could later be written chunk by chunk, and to make sha256_hex and sha256_of_file return QString. Here the hand loop then collapses to a write_file call with the size cast to std::uint64_t, and the digest check compares QString to QString. Callers in other files that still expect QByteArray digests need a look. The existing size assertion after the write still pins the file length.